The writer tests and the audio tests each carry their own copy of the per-test set-up and tear-down: library initialisation, platform and host-counter resets, and the leak checks on arrays, strings and COM objects. The copies are drifting apart. These fixtures should take that common set-up and checking from the shared export test base. Each should keep only its own extra clean-up, so every export test checks for leaks the same way.

Right now WriterTest derives straight from ::testing::Test. Its SetUp calls KorvelLibrary_initialize, resets TestControl and the host counters, and then builds a per-test output folder. Its TearDown drops the global writer and clears VideoInfoCache, then checks for live arrays and strings, invalid hand-backs or frees, and live COM objects. AudioTest repeats almost the same lines, plus srhost_reset and a loopback-link check. I want both fixtures to derive from ExportTest in export_test.h. WriterTest::SetUp will call ExportTest::SetUp before making its folder. WriterTest::TearDown will reset the global writer and then call ExportTest::TearDown. The clearing of VideoInfoCache goes away from WriterTest. I still need to confirm that the base clears that cache and runs the leak and srhost checks, otherwise coverage is lost.

Once the base handles initialisation, the KorvelLibrary_initialize declaration in this header is no longer needed. Some cleanup goes with this. The codeOf helper and WholeVideo's channels field are dropped, and movingImage is called with its default channel count. That means the subtype-table test that used codeOf goes too, along with a few redundant cases. The fixtures should still pin down that each test ends with no leaked arrays, strings or COM objects.